When the colour data directory cannot be opened because memory ran out, the failure is reported as a missing "getinst" entry point. A caller across the module boundary therefore cannot tell a real absence from an allocation failure. Running out of memory should surface as an out-of-memory engine error, with ERROR_NOT_ENOUGH_MEMORY as the last error.

Today OpenDirectory binds the open function and delinst, calls open(), and on a null result always calls ReportMissing("getinst"). A null can mean two things. The singleton's nothrow allocation in Instance may have failed, or the module may carry no valid table image. Only the first is an out-of-memory case, and it is lumped in with "missing". I plan to have Instance set ERROR_NOT_ENOUGH_MEMORY when the allocation fails. OpenDirectory then clears the last error to ERROR_SUCCESS before calling open(). If the result is null and the last error is out of memory, it raises kOutOfMemory through SignalEngineError. Otherwise it keeps the existing ReportMissing path.

I prefer the last error over a new out-parameter or return code. It leaves the getinst signature alone, and the error header already describes last-error reporting across the module boundary. Clearing the error first matters, because a stale ERROR_NOT_ENOUGH_MEMORY must not misclassify the case where the table image is invalid. That needs platform/WinBase.h here. A test should check both null paths, plus a successful open that signals nothing.